The map canvas cannot show feature labels. A user can set a layer's caption and toggle scale bars, but there is no way to have the names from a layer's attribute data written on the map next to its shapes. We want to be able to pick an attribute field per layer and have the canvas draw those names for visible layers. Choosing an empty field should turn labels off. Switching the label field should not force a full re-render of the map layers. Labels should also stay aligned with the map image while it is being panned.

Today TMapCanvas::Redraw renders layers into `image` only when `dirty` is set, the view size has changed, or `imageView` differs from `view`. Otherwise it returns the cached image. paintEvent calls Redraw when `dirty` is set and the map is neither locked nor held. It then blits the image, shifted by an offset computed inside the pan branch, and paints overlays and the interaction overlay on top. Nothing in this path knows about per-feature text, so a labelling feature needs a new layer property and a separate drawing pass.

I'll add SetLayerLabelField(handle, field). It stores the field on the TCanvasLayer and rebuilds a TLabelLayer from the layer's shapes, with names read from the shape file via ReadLabelNames in a new TLabelNames header. If the field is unchanged it returns early, so the file isn't reread. An empty field just resets `Labels`. I won't route this through Invalidate, which probably marks the whole map dirty. Instead I'll set a separate `labelsDirty` flag and call update() only when `lockCount` is zero, matching how locking suppresses repaints elsewhere. Redraw's early-return path then redraws only the labels when `labelsDirty` is set. A full render always calls DrawLabels, so labels follow every new view. DrawLabels collects the visible layers that have labels and hands them to a `labels` object with `imageView`, then clears the flag.

I draw labels into their own image, `labels.Image()`, rather than onto `image`. That lets a label change skip the shape render, and it keeps placement work, probably collision handling across layers, in one place. Using `imageView` rather than `view` keeps the labels registered with the pixels they were placed for. In paintEvent I hoist `offset` out of the pan branch, so the label image is blitted at the same shift as the map while dragging, and at zero in the other branches. The label image goes down before overlays, so tools and selection still sit on top. paintEvent's trigger becomes `dirty || labelsDirty`.

Edge cases: when `image` is null, the label image is still drawn at the origin. It is probably empty there, but that's worth a look in the label class. Toggling a layer's visibility or removing a layer has to mark labels dirty too. I need to check whether those paths already set `dirty`, which would cover it via the full render. The header needs `labels`, `labelsDirty`, `LabelField` and `Labels` members, and the include. `layer.Shapes` must be non-null when a field is set.

Tests should check these things. Setting a field produces labels without bumping `renderCount`. Setting the same field twice does nothing. An empty field clears the labels. A hidden layer's labels aren't drawn. While locked, the change is deferred until the map unlocks.